The fault-injection tests are spread over three test files: the index-file tests, the stream-scan tests and the end-to-end index tests. Each one carries its own checks for disk-full, failed, aborted and failed-read writes, and each repeats the skip when the POSIX fault switchboard is missing. I want these failure-path tests gathered in one place. Then the ordinary test files cover only normal behaviour and no longer pull in the switchboard or the read-geometry details for them. The failure-path coverage itself must stay exactly as strong as it is now.

Right now the index-file test file holds three tests that drive the process-wide fault switchboard. FailedWritesNeverLeaveALoadableFile loops over disk full at submission, disk full at completion, another error, and every later write failing. AbortedWritesStillGiveAValidFile checks that an aborted write still leaves all 20000 offsets on disk. KeepsAHookAlreadyInstalled checks that a WriteErrorHook installed by the caller still gets the disk-full call and is back in place afterwards. These tests share the WriteIndexWith helper, which runs a callback halfway through appending offsets. The stream-scan file has ReadFailureMidStreamLeavesNoLoadableIndex. It arms read failures from inside an IndexPathHook, so they fire only once the index file is created. The end-to-end file has DiskFullWhileWritingLeavesNoIndexThatLoads, which runs AcquireIndex in this process against each fixture that is not geometry-only.

None of these are about naming, loading or scanning as such. They are about what a failure leaves behind, and they all depend on one piece of per-process global state that has to be reset after every case. Having them in three places means five copies of the FaultInjectionAvailable skip. It also means three files include platform/fault_injection.h, and someone reading the normal-path tests has to step over fault setup. I want one file for the failure paths. The header comment of the index-file tests should then say that failed and aborted writes now live in their own file, which I plan to call fault_test.cpp.

I am moving the tests as they are rather than rewriting them around a shared fault fixture. Their assertions are the contract I care about, and a move keeps them easy to check. Each test relies on its original fixture: IndexFile's mp3_ and Load, the parameterised StreamScan with Scan and path_, and E2eIndexTest with fixtures_, Run, LoadIndexInProcess and IndexFileMatches. So the new file has to reach those fixtures. If they are defined only inside their own .cpp files, they probably need to move into shared test headers first. That still needs a look, and the build list must pick up the new file.

Taking the tests out also frees some includes. In the index-file tests, fault_injection.h was needed only by these tests. In the stream-scan tests, fault_injection.h and mp3_read_geometry.h served only the read-failure test, which sized its stream from kMp3ReadBlockSize and kMp3ReadBlockCount. In the end-to-end tests, file_reader.h and mp3_read_geometry.h were probably there only for the FileReader in the disk-full test. The end-to-end file still includes fault_injection.h, since the code kept there may still use the switchboard. I need to confirm each dropped include is really unused.

There are edge cases to carry over intact. fault::Reset must run after every loop iteration. IndexPathHook must be set back to BuildIndexPath right after the scan, or later tests would arm faults unexpectedly. WriteErrorHook must end as nullptr when the tool installed it, and as ForeignHook when the caller did. The read-failure test covers failure counts 1, 3 and 1000 at both the submit and completion stages. The disk-full e2e test covers 1, 2 and 1000 failing writes and skips geometry-only fixtures. A following Run must then repair the index.

The moved tests should pin down the same outcomes. No failed write or read leaves a file that ReadIndexFile reports entries for, or that loads. frameCount is 0 after a failure. An aborted write still yields every offset in order. A caller's hook survives. In the end-to-end case, any index that does load must match, and the next clean run fixes it. I will check that the total test count does not drop.